Tests for the engine can only build an empty board or spell out every row by hand. They also have to assemble the level argument string themselves. Setting up a position with a few stones should take one short call. So should picking a difficulty level, so that tests stay readable and consistent.

Today the test helper header offers BoardText, EmptyRows, LoadPosition, SeedGiving and ClockOfSeed. A test that wants stones on the board must start from EmptyRows and poke characters into the strings itself, indexing row by y and column by x. Each test that passes a level builds "/n" by hand. That is repetitive and easy to get wrong, for example by swapping x and y. I will add a small StoneAt record (x, y, and a code of 'x' or 'o') and a function that starts from EmptyRows and places each stone at rows[y][x]. I will also add a helper that builds the "/n" argument from a level number.

The level helper computes '0' + level, so it only makes sense for single digits 0 through 9. Stones must lie inside the board, because there is no bounds check. If two stones share a square, the later one wins. Tests should check that a stone lands at rows[y][x] and not at rows[x][y], and that the level helper gives "/3" for 3.